Frames that arrive from the network under test can carry exactly the 14-byte header the library uses for its own host messages: the same destination and source addresses, followed by 04 FF. When Port A runs in NIC mode, a peer can send such a frame and it probably reaches the application's callback as if the library had raised it. Examples are a report of a lost device, a capture report or a finished download. These frames should be dropped on the receive path. Frames whose addresses differ even slightly are ordinary 802.3 traffic and must still reach the callback byte for byte.

The receive-path tests already have a table of frames that must never reach the callback: overlong frames, the library's own command, commands from the host-message source, captured traffic, and malformed notices and replies. Nothing there covers a frame from the wire that imitates a host message. Elsewhere, a download test injects frames with types 0xFF00 and 0x0F00 through the tester's port peers and expects the host to hear neither. A capture report of type 0x0200 could be forged the same way. I am writing a small builder. It takes frames::HostMessageHeader(type), pads the result to 60 bytes and puts 0xFF at offset 18 so the payload is not all zeros. I then add two dropped cases to the table, one for type 0xFF00 and one for type 0x0200.

The filter has to be narrow, and that is the main risk. On the wire, 04 FF is an 802.3 length field, so the two bytes alone prove nothing. A rule that dropped every frame with 04 FF at offset 12 would silently swallow legitimate traffic. Matching should rest on the full header: destination address, source address and those two bytes together. To pin this down, a second test starts from the same forged frame and flips a single bit, at offset 0 (the first destination byte), offset 6 (the first source byte) or offset 11 (the last source byte). In each case it expects exactly one message whose bytes equal the fed frame. The recorder is cleared before each variant so the count stays exact.

The receive-path code that forwards host-bound frames probably needs this header comparison before it hands frames to the callback. I still need to check where the library tells its own messages apart from network frames. Genuine internal messages must keep being delivered, and they probably take a path other than the wire.